The function that works out a Killer cage's arithmetic for a cell is called just "Jaula". It sits beside JaulaDe, which returns the cage's segment index, so the bare noun reads as if it returned the cage itself rather than a tally of sum, cells, digits placed and possible digit sets. I want it renamed to say what it computes, with no change in behaviour.

Today Jaula(p, k) fills a CuentaJaula. For a cell that is out of range, or that has no cage under JaulaDe, it returns the default struct, which the test expects to carry segmento -1 for a classic grid. Otherwise it reports the segment, cell count, sum, digits placed, empty cells and the digit sets that still fit. The problem is only its name. At call sites like CandidatosDe, where JaulaDe(p, k) and Jaula(p, k) sit next to each other, or TextoJuego, "Jaula" suggests the cage itself, not its counts. I keep JaulaDe as it is, since it really does return which cage a cell is in, and rename only the counting function. The new name echoes CuentaJaula, the struct it returns.

Nothing else changes. The declaration in the header, the definition, and the callers in CandidatosDe, Form1::TextoJuego and the CageArithmetic test all switch to the new name. Any other caller I miss will fail to compile, so the build finds them. The test keeps its checks: segment 0, three cells, sum 15 with eight possible sets, then 9 placed leaving {1,5,9} and {2,4,9}, then a repeated 9 leaving none, and -1 on a classic grid. Those checks confirm the rename changes no behaviour.